The screenshot that the frmAnimBMP surface test saves as anim_sup_dialog.png does not show the dialog the way a user sees it. It should capture the whole window as it appears on screen, frame included, with the 3D chart fully drawn. Then the image is a faithful record of the dialog.

Today, after checking that reselecting the first surface keeps ZAxisMax at 9, the test waits 200 ms and calls prueba::Captura on the dialog. That probably grabs the widget's own rendering, which can miss what the 3D chart actually puts on screen and leaves out the window frame. The new MakeAnimation test already takes a screen-region capture with prueba::CapturaPantalla, so I use that helper here as well. The dialog in SUP mode now resizes to 900×520 to make room for the chart beside the list.

To make the region predictable, I move the dialog to (0, 0) and capture its frameGeometry, which includes the decorations. The move and the resize need time for the window manager and the chart to settle, so I raise the wait from 200 to 400 ms. The test's assertions stay as they are. Only the image changes, so there is nothing new to pin down beyond the capture still being written under the same file name.